When a settings read pass runs, a setting the instrument answers with no value is treated the same as one that was refused or failed. Callers need to tell "answered empty" apart from "refused or missing", so they can show an empty setting instead of reporting an error.

Today DeviceSettings with direction 0 walks the pending settings through RunSettingsStep. Each step's result clears its bits from pending and adds to done when r > 0 or the step reports bits. A negative result with forgetOnFailure drops the bits from device.validMask. An empty answer, kEmptyAnswer, lands in the same failure path as a refusal, and nothing records it. The information is lost before any caller could use it. The header now declares a public emptySettings mask, and the Quar side keeps an emptyMask the same way, so I am following that shape rather than adding a new return code.

I clear emptySettings at the start of every read pass, meaning direction 0, so a stale result never carries over. A write pass leaves it alone. In RunSettingsStep I set step.bits in emptySettings only when r is kEmptyAnswer and the step is a read. The done and forget logic stays untouched, so an empty answer still drops validMask when forgetOnFailure is set. A test should check three things. An empty answer sets the step's bits. A refused answer does not. A later read pass clears the mask.